The draw culler's table of cached culling results is slow to probe and to sweep when it holds many entries. A view full of moving particles does this every frame. Looking up a key and dropping stale entries at the end of a frame walk the full slots, each with its key and index list, when they only need to check occupancy, hash and age. Make lookups and the end-of-frame sweep cheaper while keeping behaviour the same.

Right now each Slot holds a used flag, the hash, the Key, and an Entry that carries a std::vector of indices plus lastUsed. FindOrAdd's probe loop, Erase's backward-shift loop, Grow's rehash and EndFrame's sweep over every slot only need occupancy, hash and lastUsed. Because those fields sit inside large slots, every step of these loops touches a large record. I'll split the table into two parallel arrays of the same power-of-two size. heads_ holds small SlotHeads with the hash and lastUsed, and slots_ holds the key and entry. A hash of 0 will mean empty, which replaces the bool. HashOf then has to map a real 0 to 1 so no key looks like an empty slot.

FindOrAdd will stamp lastUsed itself, so Cull no longer sets it. Erase must swap heads and slots together, and Grow must move both arrays in step. A test should cover several things: a key hashing to 0 is still found; a backward-shift erase keeps every key reachable; entries untouched for more than kFramesKept frames are swept; and reused slots keep their list storage.